After a calculation, the list page of the break-even window is slower than it should be. It fills tens of thousands of analysis lines, and the view often paints its rows twice: first with the old layout, then again once the new rows are laid out. Copying each line into the store is also slower than it needs to be. The list should show new rows in a single paint when it is on screen. Plain lines should also be taken in faster, with the same printable-ASCII and UTF-8 results as now. This matters because the timing comparison against a plain-Qt floor counts every millisecond.

The store's append loop copies each UTF-16 character into a byte buffer. Along the way it ORs the characters into a ushort and ORs a bool for anything outside 0x20..0x7E, tested as a ushort difference at or above 0x5F. The narrow types and the bool probably keep the compiler from running the loop many characters at a time. I'll keep both accumulators as plain unsigned values. I'll OR in the comparison (c - 0x20u) > 0x5Eu, which flags the same characters as before. Values below 0x20 still wrap to something huge, and 0x7F and up still count. The result is the same: the bits >= 0x80 fallback to toUtf8 is unchanged, and the line is printable when the outside flag stays zero. A test should pin down 0x1F, 0x20, 0x7E, 0x7F and 0x80, plus a non-ASCII line that must still go through UTF-8.

The double paint comes from how the model announces rows. It emits row insertions, or layoutAboutToBeChanged and layoutChanged, and QListView then schedules its item layout on a timer. A paint already queued runs first with the stale layout, and the layout then triggers another full paint. Calling doItemsLayout right after announcing, but only while the view is visible, puts the layout ahead of that paint. A hidden view lays itself out when shown, so forcing it there would only waste time. To do this, the model has to know its view. I'll give ListBoxModel's constructor the QListView and have ListBox pass it in. I keep the call inside the model because that is where the rows are announced.

The benchmark driver now processes events after the click, so this layout work counts toward the calculation time. It also reports processor time across the three steps. A check should confirm that the list page gets one paint per calculation, and that the visible row count matches the store afterwards.